The class-definition macros in this header have drifted from the project's formatting style. The trailing line-continuation backslashes in MARQEL_OBJECT, MARQEL_DEFINE_CLASS and MARQEL_DEFINE_CLASS_LAZY sit at ragged, overly wide columns, and one continuation line is misaligned against its neighbours. Running the formatter reflows them, which makes unrelated changes noisy. The macros should be formatted the way the formatter wants, with no change in behaviour, so future diffs touching them stay clean.

Right now the three macros pad their trailing backslashes out to a wide column that doesn't match their longest line. In MARQEL_DEFINE_CLASS, the line carrying runtime::factoryFor<Name>() and the { __VA_ARGS__ } initializer has its backslash at a different column from the lines around it. The formatter wants each macro's backslashes aligned just past that macro's longest backslash-continued line. So MARQEL_OBJECT should tighten to the width of its own header line, and both DEFINE macros should align right after the defineClass call line. I'll apply the formatter's output as-is instead of picking a column by hand. Hand-tuning would drift again the next time someone runs the tool, and that churn is what this work is meant to stop.

The macro bodies stay the same token for token. That covers the Super alias, the classObject declaration, the function-local static Class initialized through runtime::defineClass, the [[maybe_unused]] static registration in the eager variant, and the lazy variant's lack of one. I need to make sure no backslash is dropped and no trailing whitespace lands after one, because either would silently break the macro. A formatting pass elsewhere probably reflows other code as well, such as an MSHookMessageEx call in the runtime tests. No new test is needed; the existing suite building and passing, including HooksOnMissingClassesOrMethodsAreSkipped, is enough to confirm the macros still expand correctly.